Pressing Ctrl-C while update-cli is flashing firmware has no test behind it today. The emulator tests only cover flashing runs that complete. The promised behaviour is that the first Ctrl-C stops the write cleanly at the next block boundary. The program should say it is stopping, then report which block it was interrupted after, out of the total, and that the controller stays in boot mode. It should then exit with its own distinct code. This path needs coverage because an interrupted flash leaves hardware half-updated, and users depend on the message telling them where things stand.

RunProgram forks update-cli with its output on a pipe. It reads until EOF or a 60-second deadline and returns the exit code and text, but it has no way to send a signal mid-run. To exercise Ctrl-C I give it an optional interruptAt string, defaulting to empty so existing callers don't change. After each chunk is appended to run.out, I search the accumulated output for that text. Once it appears, I kill the child with SIGINT. A fixed sleep before signalling would be flaky. Keying off printed progress ties the interrupt to a known point in the write.

The signal must be sent only once. The comment I'm adding notes that a second Ctrl-C quits at once, and that would skip the block-boundary path I want to check. So an interrupted flag starts true when interruptAt is empty, which means nothing is ever sent. It is set after the first kill. Searching the whole accumulated buffer, not just the latest chunk, catches the trigger text even when it spans a chunk boundary. Because progress lines keep arriving, repeated matches would otherwise resend the signal, and the flag prevents that too.

The new test starts the emulator with --latency-us 2000 so the write is slow enough to interrupt mid-way. It flashes a patterned image of 46 * 500 bytes, which the expected message reports as 500 blocks. It interrupts at "Writing: 10%". It then pins down exit code 9, the "Stopping at the next block boundary" notice, the "update-cli: interrupted after block " prefix and the " of 500; the controller stays in boot mode" tail. The exact block number is left unchecked because it depends on timing. The program side must already print these strings and return 9, and that still needs checking.